When a button is pressed outside the window (on the desktop or in another program's window), held while the pointer comes over the field, and then released, the field's readout now jumps to the cell under the pointer as soon as the button goes up. Windows does not behave this way: the program hears nothing of the pointer until it next moves. The behaviour should be that the readout changes neither while the button is held nor when it goes up, and only the next move names its cell. This keeps the program consistent with the recorded behaviour, on every platform and under Wine.

Today, when the pointer enters a widget and `PointerButtons::anyHeld()` says a button is down, `handOnEnterAsMove` stores the widget in `m_heldElsewhereOver` and starts `m_releaseWatch`, which ticks every `ReleaseWatchMs`. In `timerEvent`, once no button is held, it looks up `QCursor::pos()`. If `QApplication::widgetAt` is still that widget, Qt reports no buttons, and the widget tracks the mouse, it sends a move through `handOnMove`. A `Leave` on the watched widget or any spontaneous move stops the watch. So on release the filter makes up a move that the window system never sent, and the readout names a cell.

That made-up move is the problem. It assumes that Windows sends a move where the pointer is once the capture is let go. The recorded rows do not support this: the readout stays put on release, and only the next real move changes it. On Windows, `anyHeld` also uses `GetAsyncKeyState`, and Wine keeps reporting a button as down for a while after it has gone up. The poll can therefore fire late, or the enter can be wrongly taken as held elsewhere. I could tune the timer, add more checks, or keep the poll only for X, but each of these keeps a move that nothing real sends.

So I will drop the watch entirely: `timerEvent`, `stopWaitingForRelease`, `handOnMove`, `m_heldElsewhereOver`, `m_releaseWatch` and the constant, along with the `Leave` and spontaneous-move checks in `filterEvent`. `handOnEnterAsMove` simply returns when a button is held, and otherwise builds its move from the enter event's own pointing device. On Windows, `anyHeld` will ask `QGuiApplication::mouseButtons()`. As the new comment in the Windows file puts it, a window of ours hears of a button held elsewhere only in a move that says so. Qt's own state then answers correctly without Wine's lag. On Linux the X server is still asked. The enter check should ask the window system last, as the pointer comes over a widget that would take the move, though the order of the earlier early returns in that function still needs a look.

Edge cases: if the pointer leaves and re-enters while the button is held, the filter now does nothing and keeps no state, so there is nothing stale to clear. If the release happens over the field, no readout change follows until a real move arrives, and that move goes through the normal path.

Other parts follow from this. The model's `release` must stop setting `status` from the cell under the pointer when the button was held elsewhere. It should only clear `held`, and `at` becomes unused there. The comments on `pressElsewhere`, on the header, and on the recorded rows need rewording to match. The test still waits after the release so that any move the window system does make has time to show. It should pin down that the readout is unchanged while the button is held and after it goes up, and that the next move names its cell.